When full-screen game mode is granted, start-up still resizes the window to 800×500 afterwards, so the game no longer fills the screen it was given. Game mode should keep the screen's own size. Only the ordinary window opened where the display server refuses a mode change, such as Xvfb or some nested servers, should get the 800×500 size, so both cases look right.

Today runGame sets GLUT_DOUBLE, calls enterFullScreen, and then, after binding the state cell, calls glutReshapeWindow(800, 500) every time. enterFullScreen tries glutEnterGameMode and queries GLUT_GAME_MODE_DISPLAY_CHANGED. Only when the returned window is 0 does it print a notice to stderr and create an ordinary window named "caveworld". The reshape sits outside that branch, so it also hits the game-mode window. That is the bug: the size is meant for the fallback window only. The right place for it is straight after glutCreateWindow, inside the fallback, and not a check on game mode further down in runGame.

I will take the whole window step (display mode, game mode attempt, fallback window and its size) out of this file and put it behind a single openWindow call in app/Window.h. runGame then reads as a list of start-up steps, and the window logic can be reused where game mode is left again. The file no longer needs <cstdio>. I still need to check whether anything else in it uses fallbackName once the fallback moves out. The header comment's order changes too, since sizing is now part of opening the window rather than a step after the state cell. The start-up test should pin the exact call order for both outcomes. When game mode is granted there is no glutCreateWindow and no glutReshapeWindow. When it is refused, glutCreateWindow("caveworld") comes right before glutReshapeWindow(800, 500). In both cases init_sound and the callbacks, timer, display function and main loop follow in the same order as before.